Nothing checks what happens when two renders write to the same output path at the same time. We want a test proving that the file ends up as one complete, readable PNG from whichever render finished last, with no temporary files left in the folder. Overlapping writes could otherwise leave a corrupt image or stray files.

The write tests run one render at a time. The comment on the new case says each render replaces the file whole, so the last rename wins. No test exercises two renders racing on one path. I plan to start one render on a std::thread with --projection ortho and run a default render on the main thread, both at --zoom 4 with --jobs 1 and the same -o file. Then I'll check that both exit 0, that readPng reports no problem and a width of 2560, and that namesIn shows only both.png. I check the width rather than the pixels because either render may win, and both should produce the same size.

The harness needs work first. runProgram builds its stdout and stderr scratch names from the pid alone, so two threads in one process would collide on the same .out and .err files and mix their output. I'll add a static std::atomic<int> counter to the stem so each call gets its own files.